The test helpers that convert our Matrix4 and Matrix3 types into Eigen matrices are two near-identical copies of the same element-by-element loop, differing only in size. This duplication is wanted gone, while existing callers keep calling toEigen unchanged.

Right now there are two overloads of toEigen for matrices. One takes a Matrix4 and fills an Eigen::Matrix4d. The other takes a Matrix3 and fills an Eigen::Matrix3d. Both walk rows and columns and copy m(i, j) into out(i, j), and the only difference is the bound, 4 or 3. I want one sized template that does the copy, parametrised on N and the source type M, returning Eigen::Matrix<double, N, N>. I keep the two toEigen overloads as thin forwarders so every call site still resolves by argument type and nothing else has to change.

I considered making toEigen itself the template, but N cannot be deduced from Matrix4 or Matrix3 without knowing more about those types. A template overload could also compete with the Vec3 overload. An explicit size parameter behind named overloads avoids both problems. The behaviour should stay identical, so the existing tests that use these conversions are the check, and no new test is needed.